The startup test class has grown past what it should check. One test launches the built agremia and arquivex programs in a child process with no display to check their "--version" output, so it depends on the installed binaries, the xcb platform plugin and the environment. Another test wraps each way of leaving the access-code window in a hand-made three-second rescue timer that forces hidden modal dialogs shut. I want the class back to in-process start-up checks only: no child processes, no private watchdog, and a hang reported by the suite's own time-out.

Today the startup tests do two things that do not belong with the rest. versaoSemEcra builds a process environment with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. It starts each program from the AGREMIA_PROGRAMAS folder with "--version" in an empty QTemporaryDir, waits up to 30000 ms, and then checks the first output line against the program name plus VersãoAgremia(). It also checks that the third line starts with "Qt " and mentions SQLite 3, and that the folder is still empty. This tests the packaged executables and the platform setup, not start-up logic. Its result depends on the build having produced both programs and on the xcb plugin loading without a display. That makes it the most environment-bound test in the class, so I am removing it completely.

sairSemCodigoRecusa runs through several ways the access-code window can disappear: closed, hidden, or having its system window destroyed. For each one it now arms a single-shot QTimer called socorro. If the timer fires, it sets pendurado, finds any modal QDialog that is not visible, forces WA_WState_Hidden, shows the dialog, calls done(Rejected), and the test then asserts !pendurado. That is a private watchdog that repairs the very hang it is meant to catch. If the code under test hangs, the suite's time-out already fails the run. So I am passing sair straight to Executar and noting in a comment that a hang is the suite's time-out. The assertions that stay are the ones that matter: the result is FimPrograma::AcessoRecusado, the code was asked for, the main window was not shown, access is not granted, and no message boxes appeared.

There is a trade-off here. Without the timer, a regression where QDialog::exec() never returns blocks until the outer time-out. The failure is slower and less specific, but it is still a failure, and the test no longer contains code that interferes with the dialog's state.

Once versaoSemEcra and the timer are gone, the includes for Acerca.h, QProcess and QTemporaryDir have no remaining use in this file, since VersãoAgremia was only needed for that comparison, so they can go. QSemaphore, QWindow and QtTest stay. The comment above sairSemCodigoRecusa points at TestAltAcesso for the "Cancelar" button. I am dropping that pointer and keeping only what this test itself checks. The AGREMIA_PROGRAMAS definition in the build probably existed for this test, so I still need to check whether anything else uses it before touching the build files.

What the remaining test must still pin down is unchanged. For every way the window disappears without the right code, start-up ends refused, with no main window and no boxes. The existing test semFicheiroCriaENaoPedeCodigo still covers creating the file without asking for a code. I will run the class to confirm it still compiles without the removed includes.